In the sketch viewer, choosing Save As or Publish from the File menu reaches the active diagram, even though the viewer never writes diagrams. These two commands should give the same "not available" answer as the authoring edition's other editing commands, so users aren't misled.

In sketch_frame_command, the authoring edition's editing commands already share one branch: skc_ctrl_h, skc_undo, redo, paste, cut, save, skc_ctrl_t, skc_ctrl_u and the raw id 319. That branch calls not_available(id) and returns true, so they answer as the workbench's unserved commands do. The File menu's Save As (494) and Publish (433) are not listed there, so they fall through and reach the active diagram. The viewer never writes a diagram, so that answer is wrong.

The smallest fix is to add 494 and 433 as cases on that same branch. That keeps one place where refused commands are declared, instead of special-casing them somewhere else. I'll note in the comments what each id is, since they have no named constants, and extend the branch's comment to mention them. The existing test iterates ids and expects "Sorry not available", so I'll add 494 and 433 to its list. Undo and redo stay out of that list because they are served.